The downloader gives up at the first hiccup. A refused connection, a 503 or 429 from a busy server, or a transfer cut halfway ends the download at once. A failed or rejected download also overwrites the local file with an error page or leaves it empty, so the user loses a good copy. I want transient failures tried again a few times, with each retry logged and any Retry-After from the server respected. A cut transfer should pick up where it stopped. The existing file should be replaced only by a complete, accepted answer. File paths should be fully URL-encoded.

Right now `downloadToFile` writes straight into the target path. After a 204, 206, 404 or 500 the file holds whatever body came back, or nothing at all. An unreachable host leaves it empty too. `fetchToMemory` makes exactly one attempt, and an unreachable server produces a single "Failed to get …" error and logs nothing else. The only guard against a slow server is the low-speed limit. Its test serves one byte and then sleeps, so it only proves that a silent connection is dropped.

I want the whole transfer to happen somewhere other than the target, and to swap it in only after a 200 or 201 has been received in full. That covers every failure at once: abnormal status, connection refused, size limit exceeded. It is better than patching the truncation at each exit. Retries belong inside `Downloader` itself so that both transfer kinds share them. I'll allow four attempts in total. Each retry logs "[VEXL 1] Retrying <url> (attempt N of 4): <reason>", and after the last attempt the usual error follows. A 404 is not worth trying again, and neither is a file that has grown past its limit. Connection failures, 502, 503 and 429 are worth it. When the server sends a Retry-After, I wait that long. Otherwise the delay comes from a first-retry setting in `TransferLimits`. The fixture sets that setting to zero so the tests don't sleep, and one test keeps a default `Downloader` to check that a Retry-After of two seconds is really honoured.

If a transfer is cut, restarting from byte zero throws away work on large files. So a retry sends a Range header starting from the bytes already held. Edge case: a server that ignores Range and answers 200 with the whole body. That response has to restart the file, not be appended, or the result is corrupt. A 206 to a request without Range stays abnormal. That is why the loopback server's `answer` must stop forcing status 200. Left alone, httplib answers a Range request with 206 by itself.

The slow-server case changes too. A server dripping two bytes a second never goes fully silent. The limit therefore has to judge the average rate, and the abort counts as a transient failure, so four requests are made before the exception. The fault-injection test gets the same treatment. Its stall becomes a retry logged with curl's "Operation too slow" text, followed by a full update instead of a failed product.

Two smaller items go in alongside this. Every request should carry a User-Agent of "vexl-updater/A18". File paths need a percent-encoder that leaves unreserved characters and slashes alone and encodes everything else, including `#`, `%`, `+` and UTF-8 bytes. `encodeSpaces` stays as it is for whole URLs.

The tests need to pin down several things. The old content must survive a 204, a 206, a 404, an unreachable host and an over-limit stream. The 404 and the over-limit stream must each be requested only once. The retry log lines must match exactly, and a 503 that never clears must take four requests and log four lines. The Range headers must read "" and then "bytes=120000-", and a server that ignores the range must still yield the exact bytes. Every request must carry the User-Agent. The loopback server needs header recording plus the `cutAfter`, `ignoringRange`, `endless` and `statusesThen` helpers. The last two still need to be written or checked.